When the instrument is unplugged or switched off, the link only gives up after four reply time-outs, which leaves the user waiting. A port that will not open also gives just "Unable to open COM-port" with no reason. The link should close as soon as the line hangs up, with a log line that says why. An open failure should report the system's reason.

Today, LinkLifecycle::ConnectHardware shows "Unable to open COM-port" when port.Open fails, then closes the port and the link. The reason for the failure is lost, so a missing device, a non-serial file and a port held by another program all look alike. OnSerialEvent only logs the event. A dead line therefore stays "connected" until the comm timer has run out four times, which the old test put at 4 * 23 ticks. The serial listener now reports the hang-up once as serial_event::kHangUp, and CSerial keeps the open failure text in OpenFailure(). This class has to act on both.

For the open failure, I add the reason as a line after the error, only when it is non-empty, so the old single message stays first. For the hang-up, I close the link in OnSerialEvent when the kHangUp bit is set. I could shorten the time-out instead, but that would still wait. I check link_.Connected() first, so that a hang-up arriving late for a port that is already closed does not log or close a second time. Tests should check that an unplug closes the link at once, that the "hung up" line comes just before "Disconnected from hardware", that no "Repeat Read Command" is logged, and that each kind of open failure shows its own reason line.